The command-line program is only a placeholder today: it prints the engine library versions and exits. It cannot convert anything, so every batch job needs the desktop program. It should be a real batch converter. It should convert files and Items Lists with a chosen Scenario, report on files, list the available Scenarios, and print its help. It should share the desktop program's AppDir, Scenarios and settings, and it should return meaningful exit statuses so scripts can rely on it.

Right now main takes no arguments and prints "quillmoor-cli on" with the engine library versions. None of the core is used, so the binary proves only that it links. Real work needs a QCoreApplication, which gives the conversion machinery an event loop and the argument list. It also needs the same first-start preparation the desktop does: set up the AppDir, then load the options. Otherwise a fresh machine has no Scenarios and no settings to work with.

I'll keep main a thin dispatcher. Parsing lives in its own unit, and so do the help text, the convert command and the informational commands. That keeps each part testable, rather than growing one large main. Help wins even over a parse error. A parse error goes to stderr with a pointer to --help and returns 2. An explicit app directory is made absolute before setAppDir, so relative paths from a script behave predictably. If PrepareAppDir fails, I print the error and still continue, because probing or listing may still be useful. The prompt is installed globally so core code can ask overwrite questions. It is told whether stdin is a terminal, so that piped runs don't block. It is uninstalled before returning.

The convert command needs a per-run output name template, so BatchConverter gets an override that falls back to the Scenario's Prefix when empty. Tests should pin down the exit codes: 0 for success or help, 1 when a conversion fails or the run is interrupted, and 2 for usage errors. They should also check that help ignores other errors and that a relative app directory is resolved.